The function that builds the lock-holder line allocates more temporary strings than it needs: each separator and the truncated command go through an intermediate string before being appended. I want it to build the line with fewer throwaway copies, and the resulting text must stay byte-for-byte identical.

Today `lockHolderLine` starts with the kind and the process id. It then appends either a leading space plus the `%Y-%m-%d %H:%M:%S` stamp, or the literal " - -" when the clock or local-time lookup fails or the year is past 9999. If the command is non-empty it appends a space and `command.substr(0, longestCommand)`. Each `" " + x` builds a temporary string, and `substr` builds another copy of the command before it is copied again into `line`. The space before the stamp is common to both branches, so I can append it once before the condition and drop it from each branch. For the command I can append a single space character and then use the three-argument `append(command, 0, longestCommand)`. That call truncates exactly like `substr` does and clamps to the command's length, and it copies straight into `line`.

The output has to match exactly, including "- -" after the shared space and no trailing space when the command is empty. A test should check the exact line in four cases: a valid time, the fallback "- -" path, an empty command, and a command longer than `longestCommand` being cut to that length.